The demo host's 3270 application has no notion of TN3270E. Once a client agrees to TN3270E, every record it sends carries a header, and it may also send responses and other non-3270 data. The application should see only the client's 3270 data. Its session-info panel should also state that the session runs under TN3270E, label the type as the device type, and give the LU name the client was assigned.

Today nextRecord hands every whole record straight to the application, because until now a record was always plain 3270 data. Under TN3270E the session layer switches the connection to record headers. A record then starts with a five-byte header, and some records are not 3270 data at all, such as the client's responses. I ask the connection whether headers are in use with tn_.recordHeaders(). If they are, I pass the record through a helper in tn3270e.h that strips the header and reports whether the record carries 3270 data. Records that do not are dropped, and the read loop continues instead of returning. Headerless sessions must behave exactly as before. I keep this in the application's read path because the session's Telnet layer only frames records.

For the info panel, SessionInfo now carries tn3270e and lu. Under TN3270E, terminalType holds the negotiated device type, so that row's label becomes "Device type", and an "LU name" row follows the "Keys received" row. Tests should check that a response record from the client is not counted as a key and does not move the panel. They should also check that the info panel shows the LU and the device-type label.